When orisk or vantel fails while writing, for example on a full disk or past a file-size limit, its outputs can be left half-written. Files written earlier in the run may already be overwritten even though a later one could not be made. Each run should replace all of its outputs whole, or leave every one exactly as it was and report the failed write. An output named through a symbolic link should keep the link and update the file it points to, with that file's mode unchanged. An output that is a named pipe should still be written. No temporary files may be left behind.

Right now each output is opened in place and written as the run goes. In orisk, `writeTables` opens the statistics file with `fopen(fftFname, "wb")`, writes it and closes it. The column file is opened later in its own step, `openColumnFile`. So a column path that can't be created leaves the statistics file already rewritten. Vantel's `writeSideFiles` opens ".inf" and then ".pro" directly, and the prediction printer appends blocks to ".pro" by reopening it by name. A write that fails partway leaves a truncated file. A failure in a later file leaves the earlier ones replaced. The root cause is that the real file is truncated before we know the run can finish.

My plan is to judge every output up front, before any is begun, and then write each one to a temporary file beside its target. Only when every write has succeeded do I rename the temporaries into place. Only then does anything visible change. I considered two alternatives. Keeping output in memory and writing it at the end still truncates the target before writing. Pre-checking free space can't foresee a file-size limit. Renaming a finished file over the old one is the only approach that really gives all or nothing.

There are edge cases. A rename over a symbolic link would replace the link itself. So I resolve the link and put the temporary beside the file it names, even when that file doesn't exist yet. The mode has to follow the file, not the temporary. A new file gets 0666 less the umask, and an existing file keeps its mode. A named pipe can't be renamed over and isn't a file to replace, so it gets written directly. The temporaries carry a recognisable ".unfinished-" part in their names and must be removed on every failure path. The order of judging matters too: the result file is judged before the column file, so "adir" with a bad `-C` still reports "Can't create file adir".

Other code has to change with this. Orisk gets an `openOutputs` step that judges both files and opens them together, and `writeTables` and `writeBlocks` no longer return codes. Vantel's `writeSideFiles` takes already-open streams instead of names, and its `OpenFiles` and `closeChecked` helpers go away. The printer's side-file argument becomes a stream, so blocks go into the ".pro" being assembled instead of being appended by name. Its tests lose the "Can't append" case, because that failure can no longer happen there. Passing a null stream means there is no side file.

The tests need new table rows. One is a result in a missing directory while an existing file is named as the column file. Another has the result as a directory while the column file is also bad, to pin down the order of the messages. Vantel needs the same missing-directory row with `-C` and `-D`.

Beyond those rows, I want a test that writes old content to every output, including ".inf" and ".pro", and runs both programs under a file-size limit. It should expect exit code 11 with " Can't write " and identical hashes afterwards. One vantel case uses a limit of 2000, so two outputs finish and ".pro" fails; this covers a later output failing. The test then checks a dangling link made new and then replaced, with the link still a link and the mode kept. It writes to a FIFO whose reader holds its own writing end, so the reader waits for the run however the program opens the pipe. Finally it checks that no ".unfinished-" file remains.